The game can only be played with keyboard and mouse. Gamepad 1 should drive the player too. The d-pad and the left stick should move left and right. The south face button should jump. The west face button and either bumper should dash. The remaining buttons, such as east and start, should ask the player for nothing. Players who pick up a controller currently get no response at all.

The player's bindings live in the entity data, so those bindings have to be able to name gamepad entries. A gamepad entry written in a binding must not be thrown away as out of range.

The keyboard binding reader checks every entry against the input table. That table currently holds 357 states. Entries 0..348 are GLFW keys, and 349 and up are mouse buttons. The reader's test feeds 357 and expects it to be rejected. It also expects 356 to be kept as the last valid entry. The table is growing to 376 entries. 357 onward becomes gamepad 1's fifteen buttons, and 372 to 375 become the left stick's four directions. So the upper bound moves. Inside the table, 375 is now the last valid entry, and 376 is the first rejected one.

I intend to keep the reader's range check tied to the table size, not to a literal. A binding then follows the table wherever it ends. I'll update the rejection test to feed -1, 65, 376, 356, 375, 1e9, "A" and 2.5, and expect 65, 356 and 375 to survive. Every survivor is bound to Left, action 0. I am keeping the trace count at six, which matches the six rejected values in that input. I'll add a note that the gamepad's entries end at 375, so a future failure explains itself.

The actual goal is the player's behaviour. The player's KeyboardInput in Data/Entities/Player.json needs gamepad entries beside its keys. Those are the d-pad and stick left/right for movement, PadSouth for Jump, and PadWest plus both bumpers for Dash. The JSON holds raw integers, so I have to take the numbers from the input header's constants, for example PadSouth is 357. I need to be careful not to collide with the stored action order. The existing bindings test notes that a binding against the stored order ends the walk.

For the test, I'll read the real Player.json rather than a hand-built binding. That way it checks the shipped content. For each case I'll hold exactly one table entry, run ApplyBindings on a fresh Input, and check Moving, Direction.x, Jump and Dash. The cases cover both movement sources in each direction, the three dash buttons, and jump. The negative cases are just as important: PadEast, PadStart, StickUp and PadUp must trigger nothing. That pins down that up doesn't accidentally jump and that the menu buttons stay free for the pause menu.

Whether stick deflection and hysteresis come out right is the input table's concern, and it is tested there. This test only assumes a Held entry.